The "Операция прервана" cancel message is written out separately in two places: the main form's image-sending path and the panel link's cancel handling. Both must always show the user the same wording. Today they can drift apart, so a cancelled exchange should always produce the same result and the same message.

Right now the main form keeps its own kStopped constant. When the window is closed during the settings copy and the user chooses to stop, sendImage returns a LinkOutcome built by hand: Cancelled status, kStopped, false. PanelLink::run does the same when it catches CancelRequest, using its own kCancelled with the identical text. LinkOutcome already has done() and failed() factories, so the natural fix is a matching cancelled() factory that owns the message. Both call sites then become LinkOutcome::cancelled(), and both local constants go away. I don't want a shared header constant, because each site would still have to fill in the status and the trailing false itself. The factory fixes all three fields in one place.

Behaviour should stay the same. The status, the text and the false flag match what both sites build today, and run still sets raiseDtr after a cancel. I should grep for any other spot that builds a Cancelled outcome by hand. A test should check that cancelled() reports Cancelled, that ok() is false, and that the message is exactly "Операция прервана".